The zephra binary now loads and runs a game's compiled scripts when it starts. Nothing exercises that from end to end on a game made the way an author really makes one, which is by running the kit's build command on a source folder. I want headless runs of the real binary to cover three cases. A game built by the kit, with its scripts packed, runs its SYSTEM_START label and exits cleanly with no error dialog. A game with no SYSTEM_START label ends with status 1 and says why. A damaged compiled script ends with status 1 and names the file.

The headless run fixture starts the zephra binary on a folder and collects the exit status and stderr, where the dialogs land. Until now a test game was only a project configuration written into chbin. Now that startup reads and runs the scripts, that game is no longer enough: the fixture's setup, the pack tests, the startup test and the Xvfb run all have to put compiled scripts in place. The startup test already had its own little WriteGame helper, which called KitCompileScripts and then KitWriteFilesLoose. I am moving that into a shared support helper, TestWriteGameScripts, plus TestGameScriptEntries for the pack case, so every setup gets the same minimal game.

Those helpers call the compiler as a library. What they do not test is the path an author takes, which is running the zpkit binary's build command. So the new tests in this run file shell out to ZPKIT_BIN with std::system, which is why I include cstdlib. I am not reusing the library helpers here on purpose, because the point is that the kit's output and the engine's loader agree. A local BuildGame writes a source folder holding script/main.zs and a project.txt (320 by 240 with a title), runs "build src dest", and asserts the command returns 0. It takes an optional extra option so one test can ask for loose output.

For the normal build I check that data.zpf exists and that there is no loose chbin folder, because the scripts should be packed. The script uses globals, string concatenation, an fps command and an increment, so that loading covers more than an empty label. With ZEPHRA_EXIT_AFTER_FRAMES=30 and ZEPHRA_FIXED_CLOCK=1 the run should exit 0 with no "[error dialog]" in stderr.

I add two failure cases. In the first, the script has only an *ELSEWHERE label. The run must end with status 1, and stderr must mention SYSTEM_START. In the second, I build with --loose so that chbin/zpt00000.zbn is a real file on disk, then overwrite it with a few bytes of text. The run must end with status 1, and stderr must name zpt00000.zbn, so a player can tell which file is broken. I assume the kit names its first script file that way; that still needs a check against the kit's writer. Both failure runs rely on the frame limit so a hang cannot stall the suite.